Story code reaches platform services through an extra hop: the window, text renderer, log, settings and dialogs are all fetched as `story_.pf.<thing>`. That nesting makes every call site longer and ties game code to one bundled platform object. The services should be reachable straight from the story. The dev session's band drawing and timers should behave exactly as before.

Right now `DevSession::show_band` draws each band line through `story_.pf.text.draw_text` and fits it with `fitted(story_.pf.text, …)`. It also takes the window as `story_.pf.window` to restart `warning_timer_`. `hide_band` likewise turns that timer off through `story_.pf.window`. Across the project the story is gaining direct `window`, `text`, `log`, `settings` and `dialogs` members, so these call sites must move to `story_.text` and `story_.window`. Otherwise this file stops building once `pf` no longer carries them.

I keep the logic untouched. The band is still filled and edged, and it still becomes visible. `warning_timer_` is still disabled first and re-enabled only when `errors` is false, and `refresh()` is still called. The same rename applies to the constructor, `on_timer`, `take_changes` and the log calls. File access in `repack` uses `v_.files` instead, since the story no longer seems to hold `files`. A test should confirm that a non-error band re-arms the warning timer and an error band does not.